When an indexed draw from caller memory gives up because the dynamic index buffer cannot be locked, stream 0 has already been switched to the dynamic vertex buffer. Later draws then see a changed stream. An abandoned draw should leave the device's streams exactly as they were.

Today StreamDynamicVertices copies the vertices and also calls SetStreamSource on the bank. DrawIndexedPrimitiveUP calls it first and only then fills the index buffer. So if that index fill fails, the draw returns with stream 0 already pointing at the dynamic vertex buffer. The header comment also claims the helper returns false when the vertices do not fit, but the callers probably already make that check themselves.

I'll split the helper. The new helper only copies a byte count into the bank's dynamic buffer and returns the buffer, or null with the existing log message. Each caller then binds the stream itself: DrawPrimitive right after the copy, and DrawIndexedPrimitiveUP only after the index copy has succeeded as well. Taking a uint64_t byte count means the header needs <cstdint>. The callers probably already compute that count for their fit check, which I still need to confirm.

A test should force the index-buffer lock to fail and assert that neither SetStreamSource nor SetIndices is called. It should also cover a failed vertex lock, and check that the success path binds both.